The pending-conversion list still marks every field in the "fiscal" group as unconverted. This covers fields across cdsCliente, cdsMensCliente and cdsRetECF. Those fields are now handled by the converted form, so keeping them listed as pending is wrong. Any report or check that reads this list overstates what is left to do. The fiscal entries should be taken off, leaving only fields that are still outstanding.

kPending is a constexpr array of PendingConversion records, each holding a dataset, a field name and a group tag. It lists the fields that are not yet migrated. Most cdsCliente entries are tagged "fiscal", and so are the cdsMensCliente field IDENTRSAIDMENS and the three cdsRetECF fields IDORGPUB, IDIRPJ and IDCSLL. Since the fiscal group is now converted, every entry with that tag should go. The "payment", "financial", "banks" and "price_tables" entries stay exactly as they are. I am not going to add a separate "done" list or filter by tag at runtime. The array only has meaning as a record of what is still pending, so deleting the entries is the honest fix.

Once they are gone, cdsRetECF and cdsMensCliente no longer appear in kPending at all. Anything that groups or reports by dataset should still handle that cleanly, and I should check it. Other code, for example the kCheckBoxes table or the fiscal-tab wiring elsewhere in the project, probably also needs to cover these fields now, and that needs a look. A test should check that no kPending entry carries the "fiscal" tag. It should also check that the remaining entries, such as NRMESREAJCLIE and IDGARANTCLIE, are still listed. If there is a test that counts pending fields per group, its expected count needs updating.